The CLI test file defines its own helpers for locating sample files and listing a directory's entries. Other test files probably need the same helpers, and copies drift apart. The test suite should share one definition of each helper instead of duplicating them per file.

In this file, SamplePath builds a path by joining PW_TEST_DATA with "/../../samples/" and the sample name. Listing walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set. Both sit in the anonymous namespace, so each test file that wants them has to keep a private copy. The pwtest namespace already provides CommandResult, so a shared pwtest test-support header is the natural home. I'll move both helpers there and bring them back in with using-declarations. That way the existing call sites stay unchanged and nothing in this file has to be qualified.

The shared versions must behave exactly like the local ones. SamplePath has to resolve against the same PW_TEST_DATA-relative samples directory. Listing must return bare filenames, not full paths, because Difference compares those sets line by line. Whatever header declares them has to be included here, and probably still needs a look if it isn't already. Any other file carrying its own copy should switch over as well, or its local definition may clash with an ambiguous name. The existing CLI tests that compare listings serve as the check. They should pass unchanged.